The WMF decoder's tests only cover crafted in-memory inputs. The real files kept in the repository's test data — well-formed WMF samples and the fuzzer's bad finds — are never run through the reader. Two past bugs came from such files: a picture that leaked and one that made the library allocate 2 GB. We want these committed files checked on every run, so those regressions cannot quietly return.

Today the WMF tests in this file build their inputs from the crafted-file helpers and check limits like kMaxMetafilePixels, but nothing reads the files under the test data directory. So a good sample that stops decoding, or a fuzzer find that starts passing, goes unnoticed. I'll add one test that walks the data directory, taken from VELMORA_TEST_DATA, with std::filesystem::directory_iterator. Every file under wmf must come back ok from ReadPicture. Every file under bad/wmf must fail with exactly "Cannot load image. Invalid or unexpected WMF image format." Walking the directory, rather than naming each file, means new fuzzer finds only need to be dropped into place. The leak case is caught only by the sanitizer build, so a plain run just checks that the file decodes.

One edge case: an empty bad directory would make the test pass while checking nothing. I count the bad files and expect at least one. A missing directory makes the iterator throw, and gtest reports that as a failure. I stream each path into its expectation so a failure names the file. I need to include filesystem. VELMORA_TEST_DATA probably has to be defined by the build for this test target, and that still needs a look.